The include lists in this test file, and in several sibling source and test files, are out of alphabetical order. That makes headers hard to scan and causes noisy conflicts when people add includes. Each include block should be sorted consistently, with no change in behavior.

Right now this test file's project header block mostly follows path order, with a few exceptions. "core/model/ceqn_program_values.h" and "core/model_test_support.h" come after the core/qvf headers. "support/scripted_ui.h" comes before "support/environment.h". The related files have the same drift: core/base and core/model headers are mixed in among core/services and core/qvf. This probably comes from hand-written insertions and not from any dependency on order. I plan to sort each block lexically by path and keep the existing grouping of system headers apart from project headers. Under lexical comparison, "core/model/" sorts before "core/model_test_support.h" because '/' comes before '_'. That ordering matches what a formatter would produce.

Reordering is only safe if every header is self-contained. If a header quietly depends on something an earlier include brings in, it would break once moved. A clean build of the affected targets should catch that. The other files also get reflowed long lines and enum entries, all cosmetic. No new tests are needed. The existing suites should pass unchanged, which confirms that behavior is the same.